A copy to a backup folder ends with a bare "Finished" in the console. It gives no count of what was copied and verified, what failed, or what was already there, and it leaves no record of the run in the backup itself. After a long backup, an editor has to scroll back through per-file lines to learn whether it worked. The backup folder should keep an ascmhl history of each run that recorded files. The console should end every backup, including a cancelled one, with a one-line summary of copied, failed and already-backed-up files.

Today every copy job in these tests but the cancelled one ends its console output with "Finished" after the per-file lines. Those lines are "Copied: …", "Locked File: …", "Unable to write to: …" and the no-space errors. A cancelled copy prints only "Cancelled.". Nothing states the totals, and nothing is written into the chosen folder to record the generation. The job's end has to grow, and the expectations in this file have to follow it.

The new ending has two parts. When the run recorded at least one file, a line says "Recorded in the backup's history: ascmhl/" followed by a four-digit sequence number. Then comes a "Backup: N files copied and verified, F failed, A already backed up." line. The terminating line comes after both. Move jobs are not backups, so they keep ending with plain "Finished", and the shared test for odd non-files has to branch on copy versus move. A manifest's name carries the time, so the fixture can only compare up to the sequence number. I'll have it trim the recorded line to the prefix plus "ascmhl/" and the four digits. The job-log line that now closes each job is taken out of the console list and kept apart in the fixture.

I don't want to spell the three or four ending lines out in every test. I'd rather give the fixture a small helper, backupEnd, that takes the sequence, copied and failed counts, with already-backed-up defaulting to zero. Each expectation but the cancelled one's then becomes the per-file lines plus that helper. A sequence of zero means no generation line. That matches the runs where nothing landed. I considered matching the summary with a prefix check, as the window-level test does for the manifest line, but exact counts are the point of the feature, so they should be compared exactly.

The edge cases matter most here. A run where every source is locked or read-only copies nothing, so it has no history line and counts zero copied and two failed. The same holds for the two files that hit "No space left on device". The folder named "Other" that is really a file counts as one failure alongside two copies, and that run still records generation 1. A copy saved under a numbered name such as "1_D.mxf" still counts as copied, so that run is sequence 1 with two copied. A file listed as zero bytes still counts as one copy. A cancelled run has to emit the summary with all zeros before "Cancelled.", and it records no generation. The old remark "nothing is reported for the cancelled copy" still holds for the file itself, because no "Copied:" line appears for it.

Beyond this file, the copy job itself has to keep the counters, write the ascmhl manifest into the chosen folder and print these lines in this order. The fault tests and the window-level command test need the same treatment. The fixture also needs writable job logs, since some tests run the job as another user. I'd also want to check that the sequence really advances across runs into the same folder, not just that it starts at 1.

The tests should pin the exact order: per-file lines, then the history line only when something was recorded, then the summary, then the closing line. They should pin the singular "file" when one file was copied, and a zero-count summary even on cancel. The existing checks stay as they are. The chosen folder must hold no partial files, and the sources must be unchanged.